Checking whether the receiver has spoken destroys information. When the connection to the receiver is still being made and gets refused, the check eats that failure. The sink's own reads then never report the refusal. The check should notice bytes, a close or a failure while leaving the failure's reason for the sink to report.

Today `receiverSpoke` calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on the answer socket. It returns true if `recv` returns any count, or if `errno` is anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The peek keeps data in place, but not errors. A failing `recv` hands back the socket's pending error and, as far as I understand the kernel, clears it. So when a connect is refused, this probe consumes `ECONNREFUSED`, and the sink's later read or connect completion sees something vaguer or nothing at all. A still-connecting socket may also make `recv` fail with an error that has nothing to do with the receiver, which the probe would count as speaking.

Instead I'll ask with a poll through the `readyNow` helper in `ready_now.h`. Polling reports readable, hang-up or error without touching the pending error, so the reason stays for the sink's reads. I pass `false` as its second argument here. I still need to confirm that this is the mode that only looks. I'll also update the comment to say why poll is used.

A test should start a connect to a refused port and call `receiverSpoke` while it is in flight. Then it should check that the sink still reports the refusal. Two more cases should hold: it returns true once bytes arrive or the peer closes, and false while the socket is idle.